Loading an SSH config decodes the whole file into a string and copies each host block's host, fields and fingerprint into its entry. Saving renders a string and encodes it back to UTF-8. For large configs this costs time and memory for no gain. I want the file parsed and written as its UTF-8 bytes, with entries reading their data from the shared parsed text when asked. The results must stay exactly the same: ids, hosts, line numbers, fields and fingerprints. Keyword and value splitting must also agree with the string path, including Unicode whitespace and non-ASCII keywords.

Today `SSHConfigEntry` is a plain value with public members: `id`, `host`, `lineNumber`, `fields` and `sourceFingerprint`. Its `qHash` folds in every one of them. `SSHConfigDocument::loadIfPresent` reads the file with `TextFile::readUtf8`, finds the line ending with `text::preferredLineEnding` on that string, and hands the string to `SSHConfigParser::parseDocument`. `write` renders a `QString` and calls `toUtf8()` before writing. So every load pays for a full decode plus a copy of every field into every entry, and every save pays for a full re-encode.

I plan to turn the entry into a handle. It holds a shared pointer to the parsed text and a block index, and `id()`, `host()`, `lineNumber()`, `fields()` and `sourceFingerprint()` become accessors that build their values on demand. Entries that are built by hand rather than parsed still need the same interface, so an `assembled` constructor keeps their values in a side record. The document side then reads bytes, detects the line ending over those bytes with the same precedence as `text::preferredLineEnding` (CR LF, then lone CR, then LF), parses from the bytes, and renders straight into a `QByteArray`. I considered keeping the string parser and only caching the entries, but that leaves the decode and encode round trip in place, and that round trip is the cost.

The risk is that the byte path drifts from the string path. `SSHConfigDirective::fromLine` splits keyword from value using the string code's idea of whitespace. That includes more than spaces and tabs: U+00A0, U+0085, U+1680, U+2000, U+2003, U+2028, U+205F and U+3000 all count. A byte scanner that only skips ASCII blanks would read "\u3000Port\u2003 22\u00a0" with a different keyword and value, or treat "\u2000\u00a0# Port 22" as a directive instead of a comment. The byte splitter therefore has to recognise those multi-byte sequences as separators. Keyword matching follows the same rule: ASCII names can be compared case-insensitively on bytes, but a name like "Pört" has to go through `text::lowercased` so that it still lowercases to "pört".

In the tests, the members become accessor calls throughout. One test can no longer work as written. `ConfigPathChangesOnlyTheEntryIds` assigns one entry's id to the other and then compares the whole entries, but the id is now derived and cannot be assigned. I plan to assert instead that the two entries are not equal, and that `host()`, `lineNumber()`, `fields()` and `sourceFingerprint()` each match. That still pins down that the config path reaches only the id. Equality probably now rests on the id, the line number and the raw block bytes, as the new hash does, so the `EXPECT_NE` should hold; I need to confirm that in the equality operator.

For the directive cases, I plan to add the Unicode whitespace lines above, a line with a non-ASCII keyword and value, an indented comment after exotic spaces, and a line that is only U+205F. Each case then runs through both paths. The UTF-8 views of the line must decode to the expected name and value, and they must be absent exactly when `fromLine` gives nothing. The byte-level trivia check must agree with `isBlank || isComment` on the string. The existing fingerprint tests, which hash each block's exact bytes, then guard that the byte parser slices blocks exactly where the string parser did.

Other pieces need a look as well. Callers that read `entry.fields` or other members directly must move to the accessors. Entry helpers such as `user()`, which used a local `firstValue` over the fields, need reworking. Byte-order-mark handling has to work on the three UTF-8 bytes instead of U+FEFF. Segment rendering now appends into bytes, so the verbatim text between blocks has to be encoded on the way in.